Gradient fills are slow to shade. For padded linear and radial gradients, each pixel works out its position on the colour ramp and looks up the colour in the same loop, which keeps the compiler from vectorising the arithmetic. Linear gradients that run straight along the other axis also redo that work for every pixel, even though the colour never changes along the row. Shading should be faster in these common cases. The output must stay byte-for-byte identical to the reference paths, because the existing tests compare the fast and plain renderings exactly.

In `shadeGradient`, the padded, finite, non-reference linear case loops once per pixel. Each step computes t from `m.a`, the pixel centre, `rowX` and `kSquareHalf`, scales it by `kToRatio`, clamps it, and writes `colors[int(t * 255 + 0.5f)]` straight into `out`. The radial case in `shadeRound` has the same shape: sqrt of gx²+gy², a clamp, then the lookup. Because the indexed load from `colors` sits in the loop body, the float math does not vectorise. When `m.a` is 0 the linear ratio is the same for every pixel in the row, yet it is still recomputed and looked up `count` times.

I plan to split each loop into two passes over fixed blocks of 64 pixels. The first pass is pure arithmetic that fills a stack array of indices. The second pass does the gathers from `colors`. One full-row index buffer would need an allocation or a bound on `count`, while a small stack block avoids both and keeps the data in cache. For the radial case I only take this path when `spread == SpreadMode::Pad` and `!reference_`, so the other spread modes keep the plain loop. In the linear case I split the chained ternary clamp into two separate selects so that it maps onto min/max. I have to keep the operations in the same order, with the same 0.5f offset and the same `t * 255 + 0.5f` rounding, so the bytes match the reference path. For the `m.a == 0` case I compute t once using the row's first pixel and `std::fill` the row.

On edge cases: `count` may not be a multiple of 64, so the last block takes `std::min(kBlock, count - base)`. A count of 0 writes nothing. The `finite` guard still sits in front of the linear path. NaN needs a look. In the radial clamp, `t >= 0 ? t : 0` sends a NaN to 0, as the plain loop probably does. In the linear clamp, `t < 0 ? 0 : t` lets a NaN through to the next step, and `t > 1 ? 1 : t` also leaves it as NaN. I need to confirm that this matches the original chained ternary on the same input.

The reference-paths test should cover rows longer than one block, so I would add a horizontal stretch to the scene that makes rows run past 64 pixels. I would also add an option that makes gradients exactly horizontal or vertical, which hits the row-constant case. Both settings should still compare fast and plain renders byte for byte, across every quality and many seeds.